Every hole on a hole layer is drawn as two separate raster passes over the same pixels: first its ring in the hole ink, then the disc inside it in white. Each pass walks the same rows and tiles, checks the same whole-pixel bits and looks up its own cached stamp. For pictures with many holes this doubles the work for no visible gain. Drawing a hole should take a single pass. The picture must look exactly as it does now: the ring wins any sample both would claim, and each pixel's vote still counts samples in the right ink.

Today `path_hole` calls `raster_ring` twice. The first call draws the band from `inside` to the outer radius in `hole_ink`. The second draws from 0 to `inside` in `white_ink`. Each call runs `cover` with a footprint that reads a stamp's mask for the centre's eighth-pixel phase. `cover` itself takes a single `ink`: it ORs the new samples into `covered`, counts the vote in that ink and marks the pixel whole when it fills. Stamps are cached in `r.rings[0]` and `r.rings[1]` as a two-entry most-recent cache with a swap. Because a hole always needs both a ring stamp and a disc stamp, that cache exists only to serve the pair of calls. Both passes visit the same neighbourhood, so every hole pays twice for tile walking, the whole-tile and whole-group skips, and the index arithmetic.

I want one pass that paints two inks. `cover` has to stop owning the ink. Instead it hands the callback the pixel's `place` and its current `covered` mask. The callback decides which samples are new and records votes, possibly in more than one ink. `cover` keeps the shared bookkeeping: it counts changed pixels, stores the OR and marks the pixel whole. The single-ink callers, the capsule stroke and the triangle, get a small adapter. It wraps their existing footprint, masks off covered samples and votes in their one ink, so they behave as before.

Whole marking currently goes through a `whole[tile_x]` row pointer local to the loop. I'll pull it into a helper that works from x and y, so the loop body stays short. The one-pixel, one-tile and one-group bit layout must stay exactly as it is.

The hole function takes `ring_ink` and `inside_ink` in place of the single ink. Ordering matters, because the old code drew the ring first and the disc only filled what was left. So for each pixel the ring's new samples are `ring & ~covered`, and the disc's are `disc & ~(covered | ring_add)`. Each ink gets a vote for its own part, and the pixel gets the union. `vote_for` should skip empty sample sets so a pixel does not get a zero vote in an ink it never touched.

The stamp cache turns into two fixed slots: slot 0 for the ring and slot 1 for the disc. Each is rebuilt only when its radii change. The disc radius must be clamped just as the old second call clamped its outer radius: at least `thinnest_raster_stroke / 2` and at most 3.9. Its inner radius stays 0.

The pass's reach comes from the ring's outer radius. That radius is never smaller than the disc's, since `inner < outer` and both are clamped alike. So the disc's pixels lie inside the span, and mask indices stay within the 9×9 table when reach is at most 4. The header comment on `rings` and the declaration both change, and `path_hole` makes one call.

Other callers of `raster_ring`, if any exist, still need a look. Probably none exist beyond `path_hole`. The changed-pixel count now counts a pixel once rather than once per pass, but the hole caller ignores that count anyway.

A test should draw holes of several sizes and sub-pixel offsets, including ones at the image edge and overlapping earlier marks. It should check that `covered`, `whole`, `whole_groups` and the per-pixel votes match what two separate ring-then-disc draws produce. It should also alternate hole sizes, to show that each stamp slot is rebuilt when its own radii change and reused when they don't.